Refreshing tray tooltips does more work than it needs to. Every second, for every docked window, it checks whether the window still exists, even when the title has not changed. That check should happen only when it can change the outcome, while a vanished window still keeps its last tooltip.

Right now RefreshTitleAt returns early when the entry has no pTrayIcon or when IsWindow on entry->hWnd fails. Only after that does it read the title and compare it with the stored szTitle, returning if they match and otherwise copying the new title and calling SetTip. RefreshTitles probably calls this for every docked entry each second, so each entry pays for an IsWindow call on every tick, even though the title almost never changes. The liveness check only exists so that a window that has gone away, whose title reads as empty, does not wipe its tooltip before the sweep drops it.

I am moving the check later. First read the title. Return if it equals the stored title. Call IsWindow only when the new title is empty, because that is the only result a dead window can produce. A live window whose real title becomes empty still passes the check and gets an empty tip, which is right. A dead window whose cached title was already empty returns on the equality test, which is harmless. This assumes GetWindowTitle leaves szTitle empty for an invalid handle, which still needs a look. Tests should pin down three cases: an unchanged title makes no SetTip call, a destroyed window keeps its old tip, and a live window whose title is cleared gets an empty tip.